Every D3DX object we implement (animation sets, the animation controller, sprites, fonts, skin info, effects) carries its own hand-written copy of IUnknown: a QueryInterface that checks a short list of IIDs, an atomic reference count starting at one, and AddRef/Release that delete the object when the count reaches zero. The copies have already started to drift in small ways, and every new interface adds another chance to get the refcount or the IID list wrong. I want one shared IUnknown implementation used by all of these classes, with behaviour unchanged for callers.

Right now KeyframedAnimationSet and AnimationController each define QueryInterface, AddRef and Release inline, plus a std::atomic<ULONG> refs_ starting at one. QueryInterface returns E_POINTER on a null out pointer. It hands back the object for IID_IUnknown and the class's own IIDs. For KeyframedAnimationSet those are IID_ID3DXAnimationSet and IID_ID3DXKeyframedAnimationSet, and for the controller IID_ID3DXAnimationController. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Release deletes at zero. Sprite, Font, Effect and SkinInfo repeat the same pattern. Sprite, Font and Effect answer only IID_IUnknown.

I plan to pull this into a class template, glomp::ComObject, in com_object.h. It takes the COM interface as the base and a variadic list of extra IIDs to accept. Each class inherits from it and lists its IIDs, for example ComObject<ID3DXKeyframedAnimationSet, IID_ID3DXAnimationSet, IID_ID3DXKeyframedAnimationSet>. Classes that answer only IUnknown pass no IIDs. A CRTP-free template parameterised on the interface is enough because every class has exactly one COM base. Effect's private ProgramOverride base stays separate. A virtual base or macro would be the other option, but a template keeps the IID list visible at the class declaration without preprocessor tricks.

Edge cases I need to keep. The template's Release must delete through a virtual destructor, because AnimationController, Sprite and Font have destructors that release sets or the device. The count must start at one so the create functions keep their current ownership. The pointer written by QueryInterface must be the interface pointer, which it is, since the interface is the single COM base. The atomic include moves out of these files and into the header. Each file includes "com_object.h" instead. AnimationController ends up with an empty private section, which is harmless.

A test should pin down several things for each object type. QueryInterface with IID_IUnknown and each listed IID returns S_OK and the same pointer, and bumps the count. An unrelated IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. A final Release returns zero and runs the destructor; checking a device refcount through Sprite or Font shows this.